MarkLeft and MarkRejoined in CWindowRegistry repeat the same steps: set presence and the rejoin flag, reset joined, and empty the nick list. Keep that reset in one place so the two transitions cannot drift apart. Behaviour must stay exactly as it is.

Today MarkLeft sets presence to Out, stores the caller's rejoin flag, clears joined and sends kNickClearAll to the channel's document when DocOf finds one. MarkRejoined does the same with presence In and rejoin false. The only differences are the presence value and the rejoin value. The comment that explains why the list is emptied sits only in MarkLeft, yet it applies to both. If someone later changes one body, for example how the list is cleared, the other can be missed.

I'll add a private SetPresence(record, presence, rejoin) holding the four steps, and move the comment there. Both public methods become one-line calls, so their signatures and callers stay as they are. It also needs a declaration in the class's private section. I'm keeping it a member because it uses DocOf. A test should check after each call that presence, rejoin and joined have the expected values and that the nick list is cleared. It should also check that a record with no document does not crash.